When the random-use window test fails, its QVERIFY2 message is the whole failure text, which can run over many lines and gets cut short, so the full report is lost. The complete failure text should still be readable somewhere, and the test's own failure message should stay short and readable.

Today random_use_keeps_lists_pictures_and_names_in_agreement builds a failure string and passes it whole to QVERIFY2 through qPrintable(failure). That message is cut short, so on a multi-line failure most of the detail is lost. I want both a readable summary and the full text.

I'll print the whole failure to stderr with std::fprintf, and only when failure is non-empty, so a passing run stays quiet. That needs <cstdio>. Then QVERIFY2 gets just the first line, via failure.section on '\n' with index 0 to 0. A single-line failure comes through unchanged, and an empty one still passes. I'll add a short comment saying the full text is printed here because the test's own message is cut short. The check itself stays the same: it still passes exactly when failure is empty. A test can pin down that a failure's first line still shows up in the QVERIFY2 message and the full text lands on stderr.